The calculation-file code and the norm calculators reach up into the application layer for plain utilities (numbers, text files, prompters, settings). The norm calculators also wire themselves into the calculation files' side-file registry. The dependencies should point downward only, so each layer can be built and tested without the ones above it.

Right now the calculation-file source includes app/numbers.h and app/textfile.h. It also defines readBoundedFile, a generic helper that has nothing to do with calculations. It refuses a file it cannot open, or a non-sequential file whose size exceeds maxBytes. Otherwise it reads in 64 KiB blocks so that a pipe cannot grow past the limit. The header next to it declares readBoundedFile and kMaxSideFileBytes for norm and info text files. NormCalculators::registerSideFiles depends on files/normsidefiles.h, so the norms module knows the files module. I want numbers, textfile, prompter, appsettings and silentprompter to live in base/. The bounded read and its side-file limit leave the calculation-file unit.

Registering the six kinds' writer and reader handlers, plus the ketogenic apply, belongs in Session. Session already owns both NormCalculators and the working files. So I do that in a local helper there instead of keeping a method on NormCalculators. The lambdas capture the calculators by reference. Session owns them, so that is fine. writeSideFile, readSideFile and a ketogenic() accessor must be reachable from Session; I still need to check that. Every caller of readBoundedFile and kMaxSideFileBytes needs a look, to see whether it is repointed at a base-level home or whether the function simply has no users left. Any remaining bounded read must keep the same limits. A test should show a file of exactly maxBytes is accepted, one byte more is refused, and a pipe past the limit is refused. It should also show that opening a calculation still restores the norm inputs through the registered handlers.